Typing a character into a multiline whose CARET_CB handler detaches the multiline leaves the edit field running its display and scroll code after it has been deleted. Scripts can do this, and the result is a use of freed memory. The edit field should stop cleanly once its owner deletes it. The misuse test suite should also type into whatever a click focuses, so that this keyboard path gets the same sanitizer coverage that pointer events already get.

NQEdit::ApplyOffset sends CMD_HOME or CMD_END to the owner, which is where CARET_CB fires. It watches itself with CmdTargetWatch and returns early if its handler deletes the field, but the return is void. Its callers cannot tell that this happened. RecomputeScroll calls ApplyOffset. UpdateDisplay calls RecomputeScroll and then reads m_display and m_caret, and it may call ApplyOffset again. SetText, InsertText and ClearText call UpdateDisplay and then RecomputeScroll. OnChar calls UpdateDisplay after its own liveness check. So an unmap from the callback leaves several frames still touching freed members.

One option is to add a separate watch in each caller. Instead I'll have ApplyOffset, RecomputeScroll and UpdateDisplay return bool, false when the field is gone, and have every caller stop on false. The watch stays in one place and the return values carry its answer upward. The single-line branch of UpdateDisplay never notifies, so it returns true. The header comment has to say that these calls can delete the field. Any other callers elsewhere, probably the owning widget, still need a look.

For the test, the misuse fixture will press a key and send the character to CmdTarget::focus after the click. It guards with a watch between OnKey and OnChar, since OnKey itself may destroy the target. The new case gives a multiline nine lines of text so the caret sits past the visible area, and its caret_cb detaches the multiline. The case still expects iup.IsValid to be true, because the script returns before the click and the keystroke happen. Under the sanitizers, the case fails if any freed memory is touched after the detach.